The relay code learns how a socket read or write ended by comparing magic integers returned alongside byte counts (done, nothing, failed, not-a-socket, refused) and by matching status strings such as one beginning with "disconnect" or equal to "disconnect5" for an idle timeout. This is easy to get wrong: a count and an outcome share one value, and a typo in a status string fails silently. I want send and receive outcomes reported as distinct, named results that the compiler checks. Every relay path (plain, filtered, chunked, request body, splice) should keep behaving exactly as it does now.

Right now SendAll returns an int that callers compare against kIoDone and kIoNotSocket. ReceiveSome returns a long that is either a byte count or one of kIoNotSocket, kIoFailed or kIoNothing, and it also fills a StatusText. IsDisconnect checks that text for the "disconnect" prefix. FailCutRelay compares it with "disconnect5" to decide between kTimeout and kClientSendError. In RelayFiltered I hold a StatusText, test got against the sentinels, and call IsDisconnect after a piece is handled. All of this depends on string conventions and on negative counts never colliding with real ones.

I am giving sends their own IoEnd result, so SendText compares against IoEnd::kDone and IoEnd::kNotSocket. For receives I keep the byte count as the return value but report how the read ended through a ReceiveEnd out-parameter that starts as kWhole. I could have folded everything into one enum return, but a receive can deliver bytes and end in the same call, so the count and the ending have to be kept apart. In RelayFiltered, kNotSocket means revoked. WasCut(end) covers the failure case: flush the carry, then FailCutRelay, which now takes the ReceiveEnd and treats kIdle as the timeout. A got of 0 is the old "nothing" case. Any end other than kWhole after a processed piece is the old disconnect check.

The other relay paths need the same treatment. That covers the chunk Decoder, RelayRequestBody, RelayLength and the splice cut out-parameter. ReadHeadBytes and HeadVerdict should return IoEnd as well. The sentinel constants and IsDisconnect then go away. What I still need to confirm is that WasCut matches exactly the old kIoFailed cases, and that kIdle matches only "disconnect5". Tests should pin down three things. A timeout mid-body still reports kTimeout. A peer that closes in the middle of a piece still yields kClosedInPiece after the carry is flushed. A revoked socket still yields kRevoked.